The line-based text files are read only as whole tab-separated lines, and unescaping is tied to that split. Errors always begin with the same file-kind heading. New readers of other file kinds need three things: error messages that name their own kind of file, unescaping of a single field, and lines read as they stand, comments and empty lines included.

Today LineCursor::next does everything in one loop. It finds the line feed, strips a trailing carriage return, skips empty and '#' lines, then walks the characters, splitting on tabs and decoding \\, \t, \n, \r and \xHH in place. None of that can be reached separately. Messages probably begin with a fixed kEncodingFileHead, which suits only the encoding files. I plan to pull the escape decoding out into a free unescapeField that returns false on a bad escape, so callers can report it their own way. Next splits each line on tabs and decodes every field with it. A public nextRaw does the line-feed and carriage-return handling and the line count. A header with a default empty value falls back to kEncodingFileHead, so present callers stay as they are.

A field now ends at a tab before decoding, and a literal tab never sits inside an escape, so field boundaries should stay the same. Tests should pin down the edge cases. A trailing lone backslash and a truncated \x must both fail. Empty fields between tabs must survive. CRLF must be stripped in nextRaw, and line numbers must still count comment lines.